The desktop clock's blocking reads need firmer guarantees, and tests that pin them. Every read should run on one worker thread that lives as long as the clock, rather than a thread made and ended for each read. An error thrown during a read should reach the caller as the same exception, and the next read should still work. While a read blocks, the window must keep handling its events, such as timers, so the interface does not freeze during a slow hardware read. Without tests, a regression in any of these could go unnoticed.

DesktopClock::block takes a callable and runs it off the window's thread; the caller waits until it is done. I still need to check how the present implementation gets the work onto another thread, whether errors cross back, and how the caller waits. That decides how much of it needs to change beyond the tests. Per-read thread creation costs time on every poll and churns the process. A plain wait on a condition variable would starve the window's event loop, and a timer due mid-read would then fire only after the read.

The behaviour I want is one long-lived reader thread per clock. Work is handed to it, and the caller waits by running events until the result is back. An exception thrown on the reader is caught there, carried back (probably as a std::exception_ptr) and rethrown in the caller's thread, leaving the reader alive for the next read. Joining a fresh std::thread per read is what the code probably suggests, but it fails the first requirement and makes thread identity meaningless.

For the tests, comparing std::thread::id is too weak, because an ended thread's id can be reused at once. So I compare kernel ids from gettid(), which a new thread does not take over from an ended one immediately. I also count the entries under /proc/self/task, so a thread made and ended per read would show up. The first read must run on a thread other than the test's own. Then 50 more reads must each report the same tid and leave the thread count unchanged. This ties the tests to Linux, through unistd.h and /proc, which is acceptable for the desktop build.

For errors, a read throwing std::runtime_error must surface as that type through block, and a following read must still run. For responsiveness, I arm a 10 ms single-shot QTimer and have the read poll an atomic flag in 5 ms steps, giving up after 2000 ms. The flag is atomic because the timer sets it on the window's thread while the reader polls it. The result is copied into a plain bool inside the read, which the caller checks only after block returns, so that needs no atomic.